The fake App Server used in scenario tests can only reply with text given as a JSON string. That makes it impossible to reply with invalid UTF-8 or other arbitrary bytes. Scenarios need a way to specify raw output bytes so the client's handling of malformed output can be tested.

Right now `shortCommand` writes the command's "output" string if it has one, and otherwise `fallbackOutput`. A JSON string is always valid Unicode, so a scenario can never make the fake emit bytes that fail UTF-8 decoding. The client checks for exactly that case: `AppServerClient::run` feeds the output through a stateless UTF-8 decoder and returns nullopt when `hasError()` is set. I'm allowing an alternative "outputHex" string in the command. When it is present it takes precedence, and I decode it with `QByteArray::fromHex` before passing it to `writeAll`. Hex keeps the scenario files plain JSON while still expressing any byte. That needs the QByteArray include.

Edge cases: `fromHex` skips invalid characters, so a malformed hex string silently produces fewer bytes, which is acceptable for test fixtures. If "outputHex" is present but not a string, it is ignored and the normal output path applies. A test should have the fake emit something like a lone continuation byte and check that the client treats the run as failed. The log in `received()` should still show the request, because the fake logs each line before answering it.